Each plugin entry point in the reports, maps, exchange and library plugins carries its own copy of the same boilerplate. Each copy checks for a windowed host, picks message boxes or the console for dialogs, opens the database with a numbered connection name, turns database and standard errors into error messages, stops anything else from reaching the host, and converts C strings from the host. The copies have already begun to drift. Each plugin should rely on one shared implementation of this boundary, so that behaviour at the host edge stays the same everywhere and a fix lands in one place.

In this file, `runDialog` first checks that the core application is a `QApplication` and returns 0 if not. It then installs a `MessageBoxDialogService` over the active window through `ScopedDialogService` and connects to the database using a folder built with `files::withSeparator(textArg(dbDir))` and a name from a local atomic-serial `connectionName()` that yields "Otchetnik-N". It runs the dialog, closes the database, reports `DbError` and `std::exception` through `DialogService::current().error`, and swallows everything else. `textArg` also converts the filter strings in `ShowFmPrintIsx`. The other plugins repeat the same pattern, each with its own prefix.

I am moving these pieces into a shared plugin guard header in the `plugin` namespace. `hostHasWindows`, `dbFolder`, `connectionName(prefix)` and `text` are simple helpers. `guarded(fallback, body)` installs the host-appropriate dialog service, runs the body, reports database and standard errors, returns the fallback on any failure, and never lets an exception escape. Taking the fallback as a parameter matters: the exchange plugin returns 1 and must still restore the current folder afterwards, while this file returns 0. This file keeps its windowless early return outside the guard, so a console host still gets 0 without any dialog. I keep the prefix as an argument rather than a single global name so that each plugin's connection names stay distinct. I have to check in the shared implementation that the numbering remains unique when two plugins run at once. The maps plugin still catches its own `MapError` inside the body, so per-plugin catches layered on top keep working.

Once the guard is shared, this file no longer needs the atomic header. Whether the `Files.h` and `MessageBoxDialogService` includes still need to be here is probably worth a look. Tests should establish the following: every exception type maps to the fallback; in a windowless host, entry points return 0 (1 for exchange), with the reports and library ones opening nothing; a null `dbDir` or null filter gives an empty string; and connection names increase per prefix.